Song resolution, which turns a song page address into names, a direct link, lyrics and a singer picture, currently has no real tests. Its test file holds only an empty placeholder. I want tests that run the whole resolution against a local fake of the music service. They should fix the order in which results are reported and the exact requests sent. They should also cover which step fails for each kind of bad answer and what the song record keeps after a failure. Without them, the step-by-step behaviour the rest of the app relies on can drift unnoticed.

The test file today is a stub: one QObject with a single empty slot and a guiless main, so it builds and passes without checking anything. `ResolveSong` in the song resolver goes through several network steps. It fetches the page, converts the link, fetches metadata and fetches the picture. Between steps it hands results to a `SongReports` receiver. Nothing pins the order of those steps, the requests they send, or where a failure stops them.

I'll drive `ResolveSong` against the project's local `HttpTestServer` instead of faking the fetch layer. That way the real request targets and headers are exercised. The handler serves the song page under /yinyue/, the link conversion at /anti.s, the metadata XML at /webmusic/st/getNewMuiseByRid, and a generated 40×40 red PNG at /star/1.png. Any other path gets a 404. Each part can be overridden per test so one scenario can break one step and leave the rest healthy. A recording receiver logs each callback by name. It can also throw a `ContentError` at a chosen callback, which shows what happens when the receiver itself refuses.

The success case should fix the four reports in order: names, link, lyrics, picture. It should also fix the parsed values. The title's "晴天_周杰伦_酷我音乐" yields the song name, the 【】 brackets yield the singer, and the lyrics come out joined with CRLF. The case also checks Rid and PictureAddress on the record, and the exact four request targets, including the percent-encoded bar in the format parameter. The first three requests must carry If-Modified-Since: 0.

Failures go in a data table. Each row sets the page, the link answer and the metadata answer, and expects an `Error` and the reports made before the stop. The rows cover an empty page, a page without 【, a page without a title, a link conversion that resets mid-body (via resetAfter) or answers "IPDeny", metadata that resets, a page lacking the "复制歌词</a>" marker, and a record without artist_pic240. The numeric prefixes on row names label the step each row targets, so a failing row points straight at its step.

Some behaviour is subtle enough to get its own test. The address is read through a callable at each step, not once. If the user edits it during the page fetch, later steps use the new rid, and I expect exactly three reads. If the address changes to a foreign host before the link or metadata request, resolution should end with a `ContentError` after the reports made so far. A failed second resolution must overwrite the names it got to but leave DirectLink, LyricsText and PictureAddress from the earlier run. When the receiver throws at "link", the metadata request must never go out, so the server sees only two requests. An empty picture address is not a failure: all four reports happen, the picture is null and PictureAddress is empty.

Each test gets a fresh server in init and a config built with `ServiceConfig::onOrigin`, with the fetch timeout set to 2000 ms so a hang fails quickly. Whether `ServiceConfig`, `HttpResponse::resetAfter` and `HttpResponse` as a QTest data column type all exist in the shape I need probably still needs a look. The fetch layer's own tests are being written alongside, so this file can stay focused on resolution.